The Plot menu offers cobweb, bifurcation, density, Lyapunov and exit-time plots, but nothing shows how the Lyapunov exponent behaves over two parameters at once. We want a Lyapunov plane plot. It should cover a rectangle of parameter pairs: either two values A and B that alternate under a user-chosen forcing sequence of letters A and B (starting as "AB"), or mu against a second parameter for maps that have one. The plot needs a sensible default scale and a title and axis labels giving the sequence and ranges. Clicking on it should report the exponent at that point. Users also need a way to change the forcing sequence.

Today PlotData treats menu items up to 5 as plot kinds. toggleShow checks `v <= 5` and everything above that is a show toggle. A new plot kind at item 12 would be read as a toggle under that test, so I replace it with an `isPlotKind` check in the header that accepts 1 through exitTimePlot and lyapunovPlanePlot. setStdScale and setTitle both switch on plotType and have no case for a plane, so they need one.

The plane has two forms, depending on `analysis::planeOfOmega(m)`. When it holds, the axes are mu and a second parameter in [0,1]. The title uses the µ and Ω characters, so the labels are 'm' and 'W' in kSymbolFont. Otherwise the plane is A against B, both spanning muMin..muMax, and the title includes the sequence. The plot has to own that sequence. I keep a `sequence_` member defaulting to "AB", and give it a setter that retitles and requests a redraw of plotWindow, because the picture depends on the sequence. I store it per plot rather than globally so two windows can differ.

Elsewhere, the menu needs a dialog that asks for the sequence and repeats on invalid input. The plot-menu check mark needs to cover item 12. The click handler should report lambda computed on a cloned map, so the plot's own mu is left alone. draw needs to call the renderer. Tests should pin down that isPlotKind rejects the toggles 6 through 10, that switching to the plane sets the right scale for each form, and that setSequence changes the title.